The partition lists show only a drive letter, an NT-style device path and a size. A user choosing a partition to encrypt cannot tell which real disk or file system it is. The lists and the data-loss question should name each partition the way the system does: its block device, its disk's model or image file and size, its file system, and its label. That way nobody wipes the wrong partition.

Today a DISK_PARTITION_ENTRY row carries Kind, DriveLetter, the "\Device\Harddisk%d\Partition%d" DevicePath, Size, Free and flags. Nothing in it says how the system names the partition. The CLI re-resolves the NT path to a block device per row with ResolveDiskNtPath, and that still leaves the disk model, file system and label unknown. The snapshot code already walks BlockDisk and BlockPartition when it builds the list, so that is the place to capture these facts once. I'll give the row a details struct holding the block device, disk model, the backing file for loop disks, disk size, label, file system and the partition's identity as it was when listed. That way the dialogs and the confirmation prompt read the same data and don't re-probe.

The header now has to include the disks header for the identity type. Rows for disks, and partitions the snapshot doesn't list, keep empty details, so consumers must tolerate empty strings and a zero size. When identification fails, the identity is reset to empty. A test should check that a listed partition row gets its block device, disk and file system filled in, and that disk rows stay empty.